Today, every time an MQTT login is created or edited through the API, the endpoints read every stored login back from the store and rebuild the broker's whole login table. With many logins, that makes each small edit cost as much as a full reload. A single change should refresh only the affected login. The broker must still see a consistent, up-to-date table, and the login limit must still be enforced.

Right now `publish()` calls `logins_.list()`, stores the row count in `count_`, and hands `login_table_of(rows)` to the broker. So every create or update re-reads and re-parses every row, and the pattern splitting runs for logins that did not change. I want the endpoints to keep the last snapshot they handed over, `table_`. A change then copies that table's map of shared pointers, erases the login that is gone, replaces the changed one with a freshly built `StoredLogin`, and publishes the copy. I copy instead of mutating because the broker may still be reading the previous snapshot, and the entries are shared `const` logins, so copying the map is cheap. `configure` still builds the full table once from `list()`. The header has to include the login db header and `<optional>`, because the new member function takes a `std::optional<MqttLoginRow>` by const reference.

`count_` now comes from the table's size. `create` can therefore check `count()` instead of asking the store. For update, I re-fetch the row with `logins_.get(*id)` so the snapshot carries the new revision. If that fetch comes back empty, nothing is inserted. The `gone` name covers remove, and probably a rename too; remove's path still needs a look. Tests should pin down several things: the count after create and remove, that the limit is still enforced, that an updated login's revision and patterns reach the broker, and that the earlier snapshot the broker holds is left unchanged.